The raw-data log and the bad-frame memo print every byte of a processor reply in hex. When the download reads group 0, the password parts and the lock code therefore appear in plain text. These values should show as "**" in every log, the same way outgoing writes already hide them.

At present HexLower and HexUpperLeadingBlank format each byte in full. WriteLogLine works around this for writes: it formats the first six bytes, then appends "** " once for each remaining byte by hand. Replies get no masking at all. LinkReceiver::OnHidData logs the full report, and logChecksumMismatch dumps the faulty frame. I could copy that hand-built loop into each place that logs a reply. Instead I'm giving the hex helpers an optional index, hiddenFrom, that defaults to SIZE_MAX. From that index on, each byte prints as "**", and the spacing of each format is unchanged. Every existing caller keeps the same output, and WriteLogLine becomes a single call.

The start index for replies comes from a new SecretStartInReply, which is counted over the frame with its report ID. In OnHidData the logged data has no ID, so I subtract one, guarding the case where the result is zero. Tests should cover blocks of group 0 that start inside, before and after the secret indices, a block of another group, a status reply and a truncated frame. An end-to-end test should check that the raw log shows "**" and never the seeded values 4711 and 9999.